Several test programs each carry their own small copy of a "read a whole file as bytes" helper, and some also carry a "write these bytes to a file" helper. The copies differ slightly in form and name (ReadFile, PutFile, WriteFile), which invites drift and makes new tests copy yet another version. I want one shared pair of test helpers for reading and writing exact file bytes, used by every test that needs them, with no change in what any test checks. Binary contents, including GBK and Big5 bytes and CR/LF, must round-trip unchanged.

Right now the RTF reader tests define a file-local ReadFile that opens the path with std::ios::binary and builds a std::string from istreambuf_iterators. The error-report GUI test and the file-services test each have the same ReadFile plus a PutFile that opens an ofstream with binary and trunc and writes the string_view. The preview test reads through a stringstream from rdbuf and takes a std::string path instead of a fs::path. The main-window test has a one-line WriteFile that streams the bytes into an ofstream opened in binary mode. These all do the same thing, but each file keeps its own copy along with the fstream, iterator or sstream includes that copy needs.

I plan to put one ReadFileBytes and one WriteFileBytes in a small shared test header inside a namespace ostrivel::testing. Each test file will pull them in with using-declarations, so the call sites stay short and only the name changes. I prefer shared helpers to keeping the local copies and renaming them for consistency, because renaming alone leaves the next test author still copying the code. The helpers stay in test code, not production fileio, because the tests check production code such as WriteBytesToFile against the disk. An oracle built on that same code would prove nothing. Plain fstreams stay the independent reference.

The semantics have to match what the tests relied on. Reads must be binary and return every byte, since the tests compare GBK names, Big5 text and "\r\n" sequences byte for byte, and SameBytes prints offsets on mismatch. Writes must truncate, because the file-services cases overwrite "zz" or older content and then expect only the new bytes. The main-window WriteFile did not pass trunc, but a plain ofstream opened for output truncates anyway, so one truncating helper covers it. The preview test passes std::string paths. Those convert to fs::path implicitly, so a fs::path parameter should do. I still need to check what the shared reader does when the file cannot be opened. The old copies returned an empty string, and some assertions, like the empty-file case, may quietly depend on that.

Adding a namespace named testing inside ostrivel has a side effect. Inside namespace ostrivel, an unqualified testing:: now finds ostrivel::testing before the global gtest namespace. In the RTF test, the SharedRtfCorpus base class has to become ::testing::Test. I will search each touched file for other bare testing:: uses, such as gtest matchers. The GUI tests' using testing::SendKey and RunUntil probably already point at a testing namespace in gui_test_support. I need to check that the new header and that one end up as the same namespace, or these lines will become ambiguous or fail to resolve.

Other things still have to change. The shared header must be on the include path of every test target that uses it, so the build setup needs a look. Each file should also drop the standard includes only the old helper needed. I need to check that nothing else in those files still uses fstream, iterator or sstream, since the file-services test keeps sstream and iostream for its own reasons.

No new behaviour comes with this, so the existing tests are the proof. The RTF corpus, truncation, mutation, fuzz-corpus and sink tests must read the same bytes as before. The file-services tests must still catch partial writes and keep "first" after the ENOSPC failure. The error-report tests must still see "old content" untouched, and the preview test must still get the exact text back. If any of them changes result, the helper semantics drifted.